When a satellite is deleted from the satellite grid, the view does not follow the selection well. If the deleted row sat at the bottom of the visible page, its successor takes the selection but ends up at the page edge, with nothing visible below it. Also, a later rebuild of the satellite views should not jump the page or lose the selected row. Wanted: after a deletion the successor is selected with several rows below it in view. Deleting the last row selects the new last row at the bottom of the page. Rebuilds keep the scroll position and selection, so users keep their place while pruning long lists.

Deleting a selected satellite row moves the selection to the row that takes its index, or to the new last row if the last one was removed. The scroll position is not set on purpose. A successor at the bottom edge of the page stays there, so the user cannot see what comes next. I also suspect that rebuilding the satellite views resets the top row, and maybe the selection, because the grid is refilled from the image. That would undo any scrolling done after the delete. I need to check how the rebuild path fills the grid and whether it keeps TopRow and the selected row.

The behaviour I want is simple. After a deletion, if the successor is too close to the bottom, scroll so that seven rows stay visible below it. When the last row is deleted, the new last row sits at the bottom of the page, so the top row becomes RowCount minus the page row count. The rebuild should save TopRow and the selected row, and restore both afterwards, with bounds checks in case the row count has shrunk. Clamping with the page size from GetPageRowCount(false) keeps this right near the end of the list, where seven rows below may not exist.

The test should use a long list, about sixty satellites, so several pages exist. It turns on delete-without-asking and turns off the after-delete info, so no message boxes appear. It then deletes the last row of the first page. It checks that the selection stays at the same index, that the name there is the successor's, and that TopRow is 7. After a rebuild, TopRow and the selection should be unchanged. It then scrolls to the end and deletes the last row. It checks the row count, that the last row is selected, that TopRow equals the count minus the page size, that no boxes were shown, and that the image invariants still hold.